Background saves made through the background performer currently reach sync only later, when the main thread merges them into the main context's change set. If the app stops before that merge, the store holds changes that sync never learns about. Sync needs every context's saves, background ones included, to hand over their records within the save itself, inside its transaction, so the store and the sync records cannot diverge.

Today the background performer's `runBlock` makes its own `SPChangeSet` and attaches it with `ContextSync::setCurrentChangeSet`. It empties the set on `willSave`, and on `didSave` copies it into `event.recorded`. `deliverPendingEvents` then merges that into the main context's current change set on the main thread. So the records travel separately from the save and arrive only after the merge. I want one place that sync attaches to the main context, a sink that supplies each save's metadata and learns whether it committed. The performer captures that sink on the context's thread next to the coordinator, the way it already captures the coordinator, and hands it to the background context.

This header needs a getter and setter for that sink, plus a call that starts a context recording into a change set of its own. That call keeps the existing reset on `willSave`, because a save that fails before its transaction must not leave stale records. It routes `metadataForSave` and `saveDidEnd` through the context's save-metadata provider and clears the set after each save ends. A null sink ends the recording. The performer's merge of `event.recorded` goes away. A test should attach a thread-safe sink and check several things: the committed records include the main context's insert and the background insert, the failed strict save adds nothing, and the store's metadata already holds the imported object by the time the block completes.